The time field understands only English words, so a German or French user must type "3pm Tokyo" even when the interface speaks their language. The field should also read the interface language's words ("15 Uhr Tokio", "demain 9h Paris"), with English still accepted. Its hints should show examples in that language.

Today the context built for TimePhrase::read carries only now, home, the tracked places, findPlace and rangeSeconds, so the reader has no idea which language the interface speaks. The hints in TimeEntry are fixed English strings with translator notes saying to keep the examples in English. The reader is going to gain a language field in its Context, defaulting to "en", naming the words read besides English's. So context() should fill it from LocaleText::interfaceLocale().getLanguage(). I'd rather pass it there than have the pure reader query the locale itself, because it must never read global state, the same way "now" is given to it. Tests and benchmarks can then set any language directly.

The examples should come from one place so the placeholder and the "Type a time, such as…" line cannot drift apart. I'll add an examples() function returning two translatable strings in the TimeAnswer context. Their comments should tell translators to use words the reader understands and a place the search finds. The "Fri 9:00 in Paris" example needs Paris to resolve in the test catalogue, so Europe/Paris goes into that test's zone list. Tests should pin down per-language phrases, with English still read in each language, plus refusals such as skipped times and unknown zones.